When a NAT-networked guest has no usable SSH forward, installing the guest agent over SSH fails with a vague "needs the guest's IP address" message. It should say why SSH can't reach this VM and tell the user how to fix it. The same SSH route other SSH users take should be used here too.

Right now `installGuestAgentOverSSH` bails out whenever the display info has no guest IP address. It then tells the user to use the shared folder or the installer disc. On QEMU's NAT network the guest's own address is unreachable from the host, and the real way in is a loopback SSH forward. So the address check is the wrong test, and the message misleads. I'll pick the endpoint the way other SSH users do, through `GuestSSHRoute::endpoint`, feeding it the OS type, the network config from the config snapshot, the forward port and the IP. When no endpoint comes back and the VM is on NAT (or the network isn't known), the error names the VM and explains that no forwarding port in 127.0.0.1:47100 to 47199 was free at start. It also says to free one and restart, or to switch to bridged networking.

The existing test in this file needs updating. Its display info is empty, so on the NAT path it should expect the new message naming 'Debian'. It should still make no commands and no agent pings, and leave the model not installing.